The page checker currently reports pages with tag 4, which hold a map database's hierarchy records and keyword payloads, as having an "unknown tag". Those pages are written by the map writer on purpose, so every map database gets false faults. Tag 4 needs to be recognised as a valid tag. As with map blocks, these pages' format byte belongs to their records, so it should not be reported as unknown flag bits either.

Today header_fault accepts only the vector, gist node, map block and metadata tags. Any other non-zero tag returns "unknown tag". For every accepted tag except map blocks, it also reports any flag bit other than 4 as "unknown flag bits". The map writer uses tag 4 for its record pages and writes a record page format of 1. That value probably sits in the same byte that header_fault reads as flags, so even once the tag is accepted, these pages would still be flagged. I will name the tag in Store2_page as tag_record and have the map writer use that constant instead of a bare 4, so the two cannot drift apart.

Adding tag_record to the tag check alone is not enough, because the flag check must skip it too. I will introduce one own_format condition that covers both map blocks and record pages and use it in both places, so the two lists cannot diverge. The check on bits 20-31 stays in force for record pages. A test should confirm three things: a tag-4 page with format byte 1 produces no fault, a tag-4 page with high header bits still produces "unknown header bits", and a vector page with a stray flag bit is still reported.